The dsd command can turn a series of Pluvicam files into a netCDF-4 product, but only as a file on disk. The netCDF writer always needs a target path and an output guard, and at the end it renames its work onto that path. A caller inside the program that wants the product's bytes, for example to hand them on or keep them without touching the file system, has no way to get them. The same product should also be available in memory as the complete netCDF-4 file image. Error messages should name it in words the caller supplies, and no progress line should appear.

Today `Create` does two jobs. It takes the target path, keeps the guard, checks the layout, and opens the partial file through `partial.Create`. Then it calls `nc_create_mem` and sets up the dimensions and variables. `Finish` flushes the buffered rows and calls `nc_close_memio` to get the image. It writes that image through `partial.Write`, frees it, and then checks that the target has not changed in the meantime. The netCDF file already lives in memory the whole time, so the disk is involved only at the two ends. What is missing is a way to stop before those ends.

I will move everything after the partial-file step in `Create` into a private `Start(name, layout, error)`. `Create` calls it after `partial.Create`. The new `CreateInMemory` resets the writer, sets `target` to the given name, and clears the guard to a default `OutputGuard`. It checks the same layout conditions, a positive class count and a finite positive `deltaD`, before it calls `Start`. `Start` cannot use `Create`'s `fail` lambda, so it builds its own "Could not write <name>: ..." message and calls `Abandon()` when `nc_create_mem` fails. I need to check that `Abandon()` does nothing harmful to `partial` when no partial file was ever created, since the in-memory path now depends on that.

On the finishing side, a private `CloseImage(memory, size, error)` handles the shared work. It checks `IsOpen`, flushes, closes with `nc_close_memio`, sets `ncid` to -1, and hands back the malloc'd image. On a close failure it sets the error and abandons. `Finish` keeps its write-and-verify tail, and `FinishInMemory` copies the bytes into the caller's vector, frees the image, and calls `Abandon()` to reset the writer. I prefer this split to a flag inside `Create` and `Finish`. A flag would scatter checks through the guard and rename logic, while the split keeps the file path doing exactly what it does now. The free has to happen in both finishers, and the header should say that the caller of `CloseImage` owns the memory.

Elsewhere, `NetcdfOutput` picks between the two paths when given a vector pointer and uses "the product" as the name. `DsdSeriesCommand` takes an optional memory target and a caller `UserMessages`. `LineMessages` forwards messages to that caller, and `ProgressLine` is turned off when it is not wanted. The command file now also includes its own header, which probably declares the new entry point.

A test should write a small series in memory and read the bytes back with `nc_open_mem`, checking the dimensions, the row count and the attributes. It should confirm that the file path still produces the same file. It should check that an empty layout gives "Could not write the product: no diameter classes", and that a writer can be reused after `FinishInMemory`.